Reading a whole file is implemented separately in several places: the settings store has its own unlocked reader, and the picture loader has another. One shared whole-file reader should replace them so that every caller reads files the same way. Callers of the old settings-store reader, including the settings fuzzer, must keep working.

The fuzz harness checks each operation. After every step it calls trimbrel::ReadWholeFile(IniPath(), disk), which is declared in the settings store header and fills a std::string out-parameter. It aborts if the read fails or if the text differs from ConfigModuleInspector::content(module). That reader is being removed from the store, along with its ReadToEnd helper, and the platform header is taking over whole-file reading. The new call takes only the path and returns a result. Its value exposes the bytes through text(). The harness therefore needs the platform header and must test the result before comparing value().text() with the module's content. The store header stays included, because the module code still depends on it.

The check itself must stay as strict as before. An unreadable file still aborts, and so does any byte of difference between the disk and the in-memory content. The old reader rejected files that were not regular and also picked up bytes appended after its fstat. I still need to confirm that the shared reader does the same, because otherwise the fuzzer's comparison would quietly get weaker.